A board operator setting up the league has no way to ask the league tool whether the machine is actually ready. Faults such as a league file that the games group cannot write, or an exchange that has never run, only show up later as failed exchanges. I want `quorvan-league check` to say either "all well" with the board's address and league, or print each fault on its own line with the command that fixes it. The timer's and binkd's users should be nameable with `--timer-user` and `--binkd-user`, defaulting to games and ftn. The exit code must tell the two outcomes apart, and bad arguments must be reported as a usage error.

Today `runLeagueTool` knows export, import, standings and games. Any other word is a usage failure naming exactly those four. Export and import report their notes and, on failure, the problem. They leave no record behind of when they ran or how they ended. So a diagnostic has nothing to go on for the question "has the exchange ever run here?". That record has to exist before `check` can answer it.

My plan has two parts. First, after every export or import, the tool writes a run stamp (`stampLeagueRun`, file `kRunStampName`, which is LEAGUE.RUN) holding the time, the command and the problem, if any. I restructure the outcome so the stamp is written whether the exchange succeeded or failed. A failure to write the stamp is appended to stderr and does not change the exit code. Second, `check` is dispatched early, before the games and usage branches, to a separate `runLeagueCheck` that takes the remaining words. Its option parsing is its own business: `--timer-user`, `--binkd-user`, and a usage error (exit 2) for anything else. I could have folded the checks into the existing usage branch, but `check` takes options the other commands don't. Keeping it in its own module (`league_check.h`) stays readable.

Findings go to standard output, one line each, and stderr stays empty. That way an operator can pipe or grep them. A fault is not a tool error, so the exit code is 1 for "something is wrong" and 0 for "all well". The fault line names the path, says why it matters ("the doors and the timer of other users of the group cannot update it") and ends in a concrete fix such as `chmod g+rw PATH`. The usage text gains `| check` and a short description. The "expected one of" message gains `check`.

Elsewhere, the package purge test's list of the door's own files gains LEAGUE.RUN, so purge treats the new stamp like the other league files. Rotated names like JAMBRL.ERR.1 and LEAGUE.LOG.2.gz join it. A planted JAMBRL.ERR.old is expected to survive.

The test has to run on any machine, so it passes root for both users, since root exists everywhere. It makes the data directory mode 02775 and the outbound and inbound directories 02770, as a real install would. It pins four things. Before any export, the output starts with "the league's exchange never ran here" and the exit code is 1. After an export, the output starts with "all well: 2:5020/2, a member of Test League", stderr is empty and the exit code is 0. After chmod 0644 on LEAGUE.RUN, the output is exactly the one fault line with its fix, and the exit code is 1. An unknown option like `--now` gives exit code 2. The help and wrong-word expectations are updated to the new texts.